Loading a .ftr file that has no RTX and RRX rate lines gets only a partial check before anything is sent. Such a file gets no check that its taps fit the clocks the driver will use. A file that only fails when the driver enables the FIR should be refused up front at the given sample rate, in the driver's own words.

Right now the header declares a kMaxTextBytes limit, and the source runs its own CheckAgainstDriver. That function restates the driver's tap-count, factor and gain rules by hand. It checks the tap limit against the clocks (FIRBreaksRules/MaxTaps) only when the file has rate lines. A file without rate lines holds zero clocks, so its taps are never checked against the rate it will run at. The driver enables the FIR at that rate and can still refuse it. The parser still refuses such files: it reads the RTX and RRX lines and throws when they are missing. So I add a private TapsFitAt(rateHz). It copies the config and runs CHAD936XClockDerivation::Derive at that rate with the nominal governor. A failed derivation counts as not fitting. Otherwise it compares Rules::DriverMaxTaps for both directions against the tap counts. This reuses the same rules the driver follows, so I don't keep a second copy of them.

The constructor comment should point to CHAD936XLoadingRules and SetClockRequest. Refuse's message also gets shorter. kMaxTextBytes probably belongs elsewhere now, so I need to check where it is still used. The tests should read early files such as GSM, UMTS and the early LTE20 at a rate. They should check DerivedFromRateHz, and check that a rate too high for the file's taps is refused with nothing sent.